The sing-box launcher runs the first candidate executable it finds, even one that another user on the machine could have placed or changed. Since it may run elevated, such files should be passed over as if missing, while tests still work.

Today `singbox_command` walks `executable_candidates(locations)` and builds a command from the first candidate that `is_existing_file` accepts. Nothing checks who could have written that file. Because the program may run with raised rights, a file open to other users should not be chosen. I will treat such a candidate exactly like a missing one, so the existing "sing-box executable not found." error still lists every candidate.

I could call `platform::is_trusted_program_file` directly in the loop. But the test fixtures build their folders in temp directories, and under an elevated run (on Windows, Wine or a CI machine) those folders appear open to their user. So I will add an `is_trusted` predicate to `SingboxLocations` that defaults to the platform check. This means including `platform/process.h`, and probably confirming that `std::function` is reachable from this header. Tests can then swap in their own predicate.

The engine harness and the `Locations` fixture need to pass a predicate that trusts every path; the fixture sets it as a fifth member. A new test should pin down two things. First, an untrusted first candidate is skipped in favour of a later trusted one. Second, when every candidate is untrusted, the not-found error still names the first candidate's path.